Buckets take their settings from process-wide state. The adaptive bucket's per-pass variance thresholds sit in a static table that a setter rescales, and buckets read the global options while they sample and filter. So one frame's maximum variance stays in force for the next frame, and it leaks from one test into the next. Buckets running on different threads, or a render overlapping a change to the options, can also see values that differ from the frame they belong to. I want each frame rendered from its own fixed snapshot of settings, with thresholds that follow the frame's options.

Today `AdaptiveBucket` keeps `fChiSquare` as a static array. It starts out as the raw table of 1% chi-square quantiles. `setMaxVariance` rescales it so that the last entry equals the requested variance. `Scene::createBuckets` calls that setter whenever `maxVariance` is at least 1e-10, and `sampleCell` then compares each pass's largest channel variance against `fChiSquare[n / 2 - 1]`. Separately, `generate` and `filter` dereference `*gOption` in the middle of rendering. `Bucket::init` takes only the pixel bounds, and `render()` takes nothing, so the rows must reach the test's recorder by some ambient route that I still need to trace.

The root problem is that render-time inputs are global and mutable. A test that sets the variance to 2.0 leaves the table scaled for every later test. A scene whose options change mid-render would hand buckets on different threads inconsistent values. The fix I want is a per-frame context that is built once from the options and holds a copy of `Option`, the scaled chi-square thresholds and the paint-order flag. `Scene::init` takes that frame and keeps it in `fContext`, and each bucket receives it in `init`, so everything during sampling and filtering reads `context()` instead of `gOption`. I also want `render` to receive the row sink explicitly, so output no longer depends on a global.

I could keep the static table and make it `thread_local`, or reset it in test teardown. But that still ties the thresholds to whoever last called the setter, and it does nothing for the `gOption` reads in `generate` and `filter`. Copying everything into one immutable snapshot solves both at once. It also lets me delete `setMaxVariance`, the static accessor and `kChiSquareTable` from the bucket. `kPasses` becomes an alias of a pass count that the context header owns, so the table and the bucket cannot drift apart.

Some details need care. The threshold index `n / 2 - 1` now indexes a container, so it needs a `size_t` cast. The scaling has to stay exactly `v * table[i] / table[kPasses - 1]`, so the last entry equals `v`. The snapshot must be taken after the options are set. In the tests, `sampleAdaptive` is called before `frame()`, and the shifted-bucket helper calls `test.frame()` on every render, so each render sees the current value. `frame()` lives on `HiderFixture` and is not public, but the free template `expectSamePixelsInShiftedBuckets` calls it through a `BucketTest&`. I therefore need a `using HiderFixture::frame;` in the public section. The helper must also pass its own `recorder` to `render` rather than the fixture member.

Other code has to change with it. `Scene::createBuckets` reads `fContext->option` and drops its setter call. `marginX` and `marginY` and the thread-locals for bucket origin and eye splits go away in favour of a router that is passed along with the primitive. Sample and filter calls gain the paint-order flag and the option they need. Any other bucket type and its callers probably need the same signature change, and I still need to check them.

The tests should pin down these points. The chi-square entries come from the frame: with variance 2.0, entry 11 equals 2.0, and entries 0 and 5 equal 2.0 times 1.239 and 27.4208 over 65.8768. Every existing bucket test renders through the explicit recorder and keeps its expected pixels. Adaptive pixels stay independent of the bucket layout. Flat cells stop after one pass, and a gradient under a tiny variance takes all `kPasses` passes of 8 samples.